When the demand calculation or the map's service circles cannot be drawn, the pupil sees an error description in English. It is full of the program's own words: table names such as tbl_SuperCategories, object names such as g_Solve and g_GetColor, and "Subscript out of range". The circle code and the demand calculation should describe their failures in plain Greek, without Latin letters, and name stores the way the map does (Π5). Error numbers must stay as they are, and a circle's colour share should match the shares the rest of the program reports.

Right now the circle code in clsPopulation raises its errors with English text aimed at a developer. ReadSuperPerc and CirclePOS each build their own message about tbl_SuperCategories having no row for a store's category. The two messages differ only in whether they spell out the initial or the current category. Required formats "%1 has not been created" using a Latin-1 name such as "The demand calculation g_Solve". The out-of-range store check says "Subscript out of range". Checked32 throws the bare RunTimeError::Overflow, which carries no explanation. The screens show the number plus this description, so a pupil is left reading table and variable names.

I will rewrite every description in Greek and keep every error number: ScenarioErr::MissingRow, ObjectNotSet, ErrNo::SubscriptOutOfRange and ErrNo::Overflow. Anything that branches on the number still behaves the same. The two missing-category throws become one helper that takes the store, the category value and a flag for initial or current. That way the wording cannot drift between ReadSuperPerc and CirclePOS. A null category reads "χωρίς αριθμό" rather than "(empty)", and the store is written Π%1 as on the map.

Checked32 here only guards the circle's position and size, which come from the store's coordinates and radius. So its Greek text says exactly that, instead of the generic overflow text. Required's callers now pass Greek names, so it has to switch from QLatin1String to QString::fromUtf8. Latin-1 would mangle the Greek bytes.

The colour share needs more thought. Today CirclePOS computes it itself: 0 when total is 0, otherwise RoundToLong of after[index] / total × 100. The demand calculation file now has a shared ServedShares that turns the served array and the total into five percentages. Reusing it means the circle colour agrees with whatever else shows shares, and overflow in the rounding surfaces with the calculation's Greek "too large" text. I still need to confirm that ServedShares returns 0 for every store when total is 0, since the explicit guard goes away. It only has five entries, while the bound check allows index up to after.size() − 1, which is 5. So for index 5 I fall back to share 0 rather than reading past the array. I should check what the sixth slot of the population result represents, and whether a sixth store can ever reach CirclePOS.

Other places must change with this. The demand calculation's own messages need the same treatment, with missing neighbourhoods written as Γn and missing stores as Πn. So do the Recordset messages, which currently print "the query ... failed" and raw driver text. The existing tests that search for English fragments like "store 4" or "tbl_Neighborhood" must switch to the Greek identifiers in Description().

Tests should pin down that each failure path keeps its error number and that its description mentions the right Π or Γ label. They should also check that the description contains no character matching [A-Za-z], because that is the concrete promise to the pupil. For this file that means a missing category in both ReadSuperPerc and CirclePOS, and covering the null-category wording. It also means an unset g_Solve or g_GetColor giving ObjectNotSet. Finally, a circle with no consumers served should still get the colour of share 0.